The package catalogue arrives over plain HTTP and goes straight into TinyXML. A very deeply nested catalogue can run the download worker out of stack. Catalogues that are too deep or too large, or that have too many attributes, should be refused. The installed packages should then be left as they are.

Right now ParseXML calls document.Parse on the text and relies on ValidateXML having already parsed the same text without error. ValidateXML is going to run the text through the size, depth and attribute limits before TinyXML sees it. If ParseXML kept calling document.Parse directly, it would be the one place where unchecked text still reaches TinyXML. That assumption holds only as long as the two callers agree. So I want the merge to go through the same limited parse with kCatalogueLimits, and to ignore the error text here.

If the limits refuse the text, the document stays empty. ParseTools and ParseProject then find no category element, nothing is merged, and the merge should still finish the way it always does.

The test feeds the merge a category followed by a stack-breaking nest, in a process of its own. It should pin down that the installed record keeps its version and state, that no sync runs, and that filters are still enabled at the end.